The reader pass still takes the basic registration record from a 500-character buffer shared across the whole run, so it can pick up leftovers from an earlier card read. It should use exactly what the current basic-data read returned, so its result file reflects only this card.

Right now `readerPass` calls `readCard` for `hisGetRegisterBasic` and ignores the return value. It then checks the ID byte and cuts the record out of `run.regBuf`. That buffer lives on `Run` and is shared by most reads, so what this pass sees depends on whatever wrote into it last. I want `readCard` to hand back its reply and every caller to read from that. I prefer this to clearing `regBuf` before each read, which the current shape invites, because it removes the shared buffer from `Run` altogether. With `regBuf` and `regLen` gone, every other caller must switch too. The date/time read and the last-sequence read, whose output the clinic program reads at fixed widths, need their own padding.

Here I keep the `run.lastStatus` check as it is, and use the reply only for the ID test and the record. A short reply is the edge case. The record is cut to `card::kBasicLength` and then 14 spaces are appended, so I still need to check what `bcut` does when the reply is shorter than the position asked for.

A test should cover three things. First, the result file holds the record taken from this read's reply. Second, a non-zero status, or an ID byte below "A", still goes to the error path. Third, nothing from a previous read leaks into the output.